A vessel can only be built from rings whose diameters are typed by hand. Users want to give the vessel's outside profile, wall, floor and related settings, and have each ring's diameters worked out from it. The results should also report which rings are left out above the rim, stacking warnings, and why a profile could not be used. When a profile is unusable, the rings should stay as typed.

Right now computeVessel walks vessel.rings in order. It computes each ring's result, pushes the running height as the ring's bottom, and adds the ring's thickness, or nothing when the thickness is missing. It checks glue faces between neighbouring typed specs. That has no room for a profile. The stacking that reads the profile has to decide each ring's diameters, its bottom and top, and whether it is a disc. It also has to decide which rings sit at or above the rim. That logic belongs in its own stackRings step. computeVessel should consume the Stack instead of duplicating it.

So VesselResults gains aboveRim, warnings and profileProblems, all moved from the stack. Height becomes the highest top rather than a sum of thicknesses. Narrow joints compare the stacked specs in results.rings. Discs go through computeDiscResult. A test should pin three things. A vessel without a profile should give the same bottoms and height as a simple running sum of thicknesses. A bad profile should put its reasons in profileProblems and leave the typed diameters alone. A ring whose place is at or above the rim should be listed in aboveRim.